The tray menu's hot-key window entry does nothing today. Refreshing engine settings and applying the player's priority are also empty operations. Long hardware detection and benchmarking runs give no visible sign in the tray that work is in progress. The tray commands should actually work, and the tray should show when the app is busy.

Right now ManagerApp::Compose builds the exit handler and binds the tray adapter to the view, watcher and exit, and it stops there. There is no hot-key window. TrayAdapter inherits ShowHotKeyWindow from NullTrayWindows, which probably does nothing, and its RefreshEngineSettings and ApplyPlayerPriority have empty bodies. I plan to create a HotKeyWindow from the view, the message boxes and the translator. I hand it and settings_ to the adapter through two bind calls rather than growing the constructor, matching how graphs are already bound. The adapter overrides ShowHotKeyWindow and null-checks the pointer in case binding never happened. RefreshEngineSettings and ApplyPlayerPriority need real out-of-line bodies that read the bound settings.

For busy feedback I build one TrayBusyAnimation on the view and share it between commands_ and hardware_. HardwareDetection holds a BusyUntilReturn guard in ProfileSetSubfolder and DetectAdapters, so the animation ends on any return. That matters because ProfileSetSubfolder returns early when WaitForIdleMachine fails. The guard dereferences busy_, so SetBusyAnimation has to run before either call; I still need to check that nothing calls them earlier. CloseWindows should close the hot-key window before removing the tray icon. A test should confirm that the tray command opens the window and that the busy state clears after an early return.